Adjusting colours in place goes through table lookups for every sample: each red, green and blue value is gathered into thousandths and then gathered back into samples, whatever the maxval. For the common small maxvals, such as 255 or anything up to a couple of thousand, those gathers are probably the costliest part of the vector loop, though the conversions are simple ceiling and floor divisions. The in-place path should compute these conversions directly when the maxval is small enough for exact results, and keep the lookups otherwise. Output must stay identical to the per-pixel reference at every maxval.

Today `direct` walks the samples a vector at a time through `direct_vector`. That function loads interleaved r, g and b, turns each channel into thousandths with `thousandths_of`, runs `adjust_vectors`, and turns the results back with `samples_of`. `samples_of` is a `GatherIndex` into `t.from_t`, and `thousandths_of` is a lookup as well. So each vector costs several gathers in each direction, even when maxval is 255 and the tables are tiny. The conversions are only ceil(1000 s / maxval) and floor(t · maxval / 1000). I want to compute them with the float `quotient` helper, which is already there and needs one reciprocal per divisor.

Everything depends on `quotient` being exact. Its comment now proves truncation for n up to 1000 · 1000 with d at most 1000. That is the wrong shape for this use: the divisor would be maxval, and for the reverse conversion the numerator is t · maxval. So I am restating the bound in terms of n alone. For n below 2^22, n and n + 0.5 are exact in a float. The true quotient lies at least 0.5 / d from the integers on either side of (n + 0.5) / d. The two roundings move the product by at most 2^-23 of itself, which is less than 2^22 / d · 2^-23 = 0.5 / d. So the bound holds for any d ≥ 1. The numerators I need are 1000 s + maxval − 1 for the ceiling and t · maxval for the floor. With s ≤ maxval and t ≤ 1000, both stay at most 1001 · 2048 when maxval is at most 2048, which is well under 2^22. That sets the cut-off `computed_conversions_up_to` at 2048. Above it the numerators stay under 2^22 only up to a maxval of 4190, and those maxvals keep the gathers. Doubles would lift the limit, but they halve the lane count, and the tables already handle large maxvals fine.

To keep the choice out of the inner loop, I am making the vector step a template on a bool. `direct` picks `direct_converting<true>` or `<false>` once, by comparing `t.maxval` with the limit. The maxval as a float and its reciprocal are built once per call and passed into each vector step. They go in as separate arguments rather than bundled in a struct, because SVE vectors cannot be struct members. The floor conversion divides by 1000 with a constant 0.001f reciprocal, so there is no division there. The ceiling becomes a floor by adding maxval − 1 to 1000 s before calling `quotient`.

Edge cases. At maxval 1 the reciprocal is exactly 1, and s = 0 gives a numerator of 0. At maxval exactly 2048 the comparison is `<=`, so 2048 takes the computed branch, and its largest numerator is 1000 · 2048 + 2047. The tail is copied into a zero-initialised `tail_buffer` and runs through the same template. Zero samples there convert harmlessly and are never copied back. The float-to-unsigned conversions go through `as_float` and `as_unsigned`, which I expect to be exact for these small non-negative integers.

`adjust_vectors` itself stays as it is, and so does the lookup branch. `batch` and the other kernels keep their own conversions for now; whether they could use the computed conversions too still needs a look, because they key differently.

The test for random samples at many maxvals should add 2047, 2048 and 2049 around the new limit, next to 1000 and 1001. The loop bound for the named maxvals should come from the array size instead of a hard-coded 8, so that each path is pinned to match `adjust_pixel` on both sides of the switch.